When a GPS track change has to be undone, the movie file should get back exactly the track it had. This applies to Delete GPS Track, or to saving a new track, when the library cannot record the change because the side-car XML will not write. Today the restored track can differ from the stored one: samples without a fix or a time, sample durations, and the track's own time scale all need to come back unchanged. Separately, a save on a disk that fills right after the movie file takes the new track must leave the movie file, side-cars, the open movie and a restart in agreement, with an error message that says what state things are in.

Undoing a refused track change has to be faithful to the bytes in the movie file, not to the track as the program understands it. Restoring from the parsed track is probably where it goes wrong today. A camera track often starts with RMC sentences marked void, with no time and no position. Parsing drops those, and a rewrite from the parsed fixes would also lose the sample durations and the camera's time scale. The movie would come back looking similar but not the same. So the movie side needs to keep the stored text track aside as samples, durations and time scale before touching the file, then put exactly that back. If the file had no track, the putback deletes the track instead.

For the test I need a fixture that shows the difference. I copy steps.mp4 to nofix.mp4 and give it ten samples of 600 ticks each in a time scale of 600. The first three are void GPRMC sentences and the last seven are fixes at 46.5 plus 0.0001 per step. A small StoredTrack struct compares samples, durations and time scale through the MediaFixtures readers. The test runs two rows, deletion and saving a new track. In both, XMP writes fail through setFailWritesForTesting, guarded by a scope guard so the failure never leaks into later tests.

The assertions are these. The operation returns false and changed stays false. There is still one text track, and its stored form equals the snapshot. The side-car files are byte-identical. A fresh read from the embedded track gives seven fixes, the first at 3000 ms. The open movie still shows its own first fix at 46.5003.

The disk-full case is harder, because rollback itself can fail. Suppose the disk fills right after the movie file takes the new track. Then neither the XMP nor the old track can be written back. I could try rollback harder, but there is no space to try with. Instead the save is finished forward, as Delete GPS Track does. The old track side-car goes, which frees space, and then the XMP write is retried. Only when the XMP still cannot be written is the save reported as failed. The message names the file and says the movie file holds the new track while the library still holds the old one.

To test this I need a real small file system, mounted in a private namespace, plus a hook called right after the movie file write. VMovie gets setAfterMovieFileWriteForTesting, and the hook fills the disk. If nothing can be mounted, the test skips. The first row lets the freed space suffice, so the XMP writes, the result is true, the error is empty and a restart reads 47.0 with a track present. The second row keeps XMP writes failing. Then the result is false, the error text is exact, the XMP bytes are unchanged and no GPS side-car remains. A restart reads latitude 46.5 from the XMP, but its track, loaded from a side-car or else embedded, starts at 47.0.

Both rows also check a few invariants. changed is true, the movie file and the open movie hold 47.0, and the folder holds only Filling.mp4. Nothing whose name contains .tmp or starts with a dot is left below it. Any GPS side-car that remains must hold the new track.